Values written into the log and the settings, such as a sample file name from an archive or a pasted position list, can carry line breaks or control characters. These can forge extra log lines or drive the terminal the file is shown in. Each value should stay on its own single line, with nothing hidden in it.

Today the log header is built by concatenating raw values: NumeroMutazioniDa/A, the sample file path, and the text of the position boxes go in as typed. A CR or LF in them starts a new line that looks like a real field, for example "Aplotipo : FALSO". An escape byte can clear the screen when the log is printed. We already have codiceVisibile, which decides which characters get shown as pictures. So I'll define "not allowed in a line" as CR, LF, or anything codiceVisibile changes, and I'll precompute that as a 256-entry table over the bytes via daByte. Those bytes become "?", as Windows-1252 does for anything it cannot hold. Control pictures aren't an option here because the file is Windows-1252. The shape of the function comes from how often this runs. Most values are clean, so one form returns a string_view of the input unchanged and uses a caller buffer only when it has to replace something. An owning overload covers the simple call sites.

The test has to pin down several things. CR, LF, ESC, NUL, DEL and C1 bytes such as 0x81 become "?". TAB stays. Bytes that map to printable characters (0x80 and 0xE8) stay. The embedded NUL needs the explicit length, since the string literal contains one. Both overloads must agree. A clean value has to come back as the very same pointer, not a copy. After that, the call sites in RigheFisseMultiplo and probably the other log writers need wrapping.